Tests can answer the program's message boxes from a script, but they have no way to answer its text input box. Any code path that asks the user to type something therefore cannot be driven headlessly. Tests need to give typed text or a cancel, and to check which prompt, title and default text were offered.

The test seams already hold a scripted message-box helper that queues answers and records what was shown. MyInputBox probably offers a hook: a static setAnswers that takes an InputBoxAnswers object whose answer(MyInputBox&) is called in place of showing the box. I mirror the message-box helper with a small class, ScriptedInputBox. Its constructor installs itself through setAnswers and its destructor clears it, so the hook never outlives the fixture. For each box it records the prompt, title and default through the box's accessors. Then it types the queued text into txtInput() and presses button 0, or button 1 for "&Annuler". Going through the box's own button handler seems better than returning a value around it, because the box's normal closing logic still runs.

There is one edge case. If a box opens with nothing queued, the helper cancels it and counts it in unanswered, so a test fails visibly instead of hanging. The implementation needs QLineEdit included for setText. A test should check a queued text against a queued cancel, what was recorded in asked, and the unanswered count.